The search bar above the post list puts its three option checkboxes on a row of their own. That row is wide and holds the window's minimum width up, so the window cannot be made narrow, for example 480 px with the filter pane beside it. When the bar is narrow, the options should still be reachable without widening the window and without controls being cut or overlapping.

Today CDlgBarSearch builds the options as a plain QHBoxLayout added to the rows layout. The three checkboxes with long Japanese labels sit in that layout, so the row's size hint adds to the bar's minimum width. The combo box also asks for a 160 px minimum. Together these stop the window from shrinking. I give the options a widget of their own, optionsRow_, with an Ignored horizontal size policy so it never holds the window wide. In resizeEvent I compare its size hint plus the layout margins against the bar's width. When it does not fit, I hide the row and show a QToolButton beside "検索" whose instant-popup menu holds the same three checkable actions. Each action is kept in sync with its checkbox by toggled connections both ways. I chose this over wrapping or shortening the labels because the menu keeps every option reachable at any width. I also lower the combo's minimum width to 120.

The button's vertical policy is Ignored so the top row keeps its height whether the button is there or not. I add an optionsButton() accessor for tests. A window test should resize to a small size with each tab in front, confirm the frame reaches that size, and check that the bar's visible children lie inside it, are at least their minimum width, and do not overlap.